When several trend records share the same time (archive lines carry no seconds), the graph curve does not reliably keep them in record order. This happens both when a curve is filled from the table and when recorder samples arrive at times the table already holds. Points of one time should appear in record order in both cases, so the plot matches the table.

Today fillCurve collects every record's point and hands the whole set to the QCustomPlot container with sorting left to the container. I don't count on that sort being stable, so records with equal keys can come out in any order. appendToCurve adds each new point with data->add. For a point whose time is earlier than the curve's last key, the container places it by key, which can put it ahead of points of its own time. The result can differ from a full fill. Both paths need to agree with record order.

In fillCurve I check whether the collected points are already in time order and, only if not, apply std::stable_sort by key. I then pass the data as already sorted, so the container does not reorder it. In appendToCurve, if a record's time is below the last point's key, I give up on adding one by one and call fillCurve, which is correct and should be rare. The test uses 100 records spread over seven repeating minutes and compares the curve to the table after opening. It then runs recorder samples at times already present, with maxRecords set to 102 so the table reaches its maximum, comparing after each sample.